Each daemon benchmark reads QV_BENCH_ITERATIONS with its own copy of the same parsing code, and only the fallback count differs. I want one shared way to read it, so every benchmark treats the variable the same way while keeping its own default.

Right now this benchmark's iterations() calls std::getenv on QV_BENCH_ITERATIONS and parses it with std::atoi. It returns the parsed count if that is positive and 20 otherwise. Another benchmark has the same body with a default of 10. Anything missing, zero, negative or non-numeric falls back to the default. Because atoi reads only the leading digits, "5x" yields 5. Keeping copies in step by hand is fragile: a later fix such as stricter parsing or an upper bound would have to be made in every copy.

I'll add a qvDMNBenchIterations header with qvDMNBench::iterations(int fallback) holding the getenv/atoi logic once. Each file keeps a one-line local iterations() that passes its own default (20 here, 10 in the other), so call sites stay the same. I'll keep the behaviour exactly as it is now. Other benchmarks that may carry the same helper still need a look. A test should pin down: unset gives the fallback, "0" and "-3" give the fallback, "7" gives 7, and the per-file defaults stay 20 and 10.